The file association is checked only once per run. If the association flag is deleted while the program runs, or the first registration attempt fails, it is never restored until restart. The program should re-check on every activation and try again whenever the association is missing.

Today FormActivate resets the crop ratio, then registers the file type only if FAssociationTried is false and AssociationRegistered() reports no association. FAssociationTried is set to true on the first activation, whether or not registration was tried, so the check runs once per run at most. That was meant to avoid retrying a failure on every activation. The cost is that an association removed mid-run, or one whose first try failed, stays missing for the rest of the session.

I'll drop FAssociationTried from the class and its uses in FormActivate, and call RegisterFileType whenever AssociationRegistered() returns false, ignoring any failure. The cost is at most one attempt per activation while the association is missing, and AssociationRegistered is cheap. I also need to update the header comment on FormActivate. A test should check that deleting the association between two activations brings it back, and that a failing RegisterFileType neither blocks activation nor stops a later retry.